The serial port abstraction (the port interface, the PortError type with its error numbers, the Carrier kinds and the settings-string parsing) currently sits in the `link` protocol layer. It is a platform concern, and it belongs beside the other platform pieces in `form`, such as `Clock` and `ConfirmDialog`. Callers that only need a port should not have to reach into the protocol layer. Port code, the simulated port, the scanner and the test fakes should all use these types as `form::…`. Error numbers, messages and behaviour must stay exactly as they are.

The simulated port, `SimPort`, mimics a real device. It throws `link::PortError` with `kPortSettingsRefused` when a vanished port is given settings. It throws `kPortInvalid` when asked to open while vanished, `kPortNotOpen` on a write to a closed port, and `kPortIoFailed` on reads or writes after vanishing. It parses settings with `link::parse_settings` and picks the MBAP path when `carrier_` is `link::Carrier::ModbusTcp`. None of this is protocol logic. It is the port contract, so I am moving that contract into `form` and requalifying every use here. The error numbers, messages, permission flag and `kDevice` argument stay identical, and so does the control flow.

I could leave using-declarations or a namespace alias in `link` so old spellings keep compiling. I'd rather not, because two names for one type invite drift and hide which layer owns it. So every user changes together. That covers the Qt port's `open_failure`, `set_settings`, `carrier` and `apply_settings`, plus the `Scanner` constructor and its catch blocks. It also covers the fake port in the test helpers, which now includes `form/serial_port.h` and derives from `form::SerialPort`.

Some things genuinely stay in `link`: `parse_network_port`, `LongToHexStr` and `frame_request`. I need to check that `parse_network_port`'s result now carries a `form::Carrier`. The Qt port returns it as the alternative to `form::Carrier::SerialLine` in a conditional, so `link` will probably include the `form` header. The dependency should run that way only, with no cycle. I should also grep for any remaining `link::PortError`, `link::kPort…`, `link::Carrier` or `link::parse_settings`.

The existing `SimPortState.FailuresReportPortErrors` test should pin this down once it catches `form::PortError` and compares against the `form::` constants. Each failure must still yield the same number. Reopening after `set_vanished(false)` must still return 0.